When an IndexNow endpoint answers 403 or 422, the run only records the status, and users can't tell why their key was refused. Usually the key file is missing from their site or holds the wrong key. The run should check the key file itself and say in each refused engine's record whether the file was found and whether it holds the key. The check should run once per run for each key file and key, not once per engine, and it must not hold up or change the run. Endpoints that are not IndexNow, and successful ones, should stay as they are.

Today the run controller turns each page answer into a record with a verdict and a status, and that is all. It has no way to fetch anything beside the browser. A 403 from an IndexNow endpoint looks the same as any other refusal. The controller now gains a key-file fetcher, an explanation step for refused keys, and a keyFile field on each record. The report, the results window and the main window's fetcher wiring change alongside. This test file has to pin down what the controller does with those pieces.

I want the test to use the real NetworkFetcher against a local HTTP server, not a fake fetcher. That way it covers the actual request path, and I can assert the exact request lines the site receives. That assertion is the only honest way to prove the check runs once rather than once per refused engine. It also means the test needs an event loop, so the test main becomes QTEST_GUILESS_MAIN instead of the appless one. Otherwise the network replies never arrive and QTRY_VERIFY cannot wait for them.

The run has five engines that all carry the same IndexNow query. The url parameter contains a space, to make sure the site address still comes out right once percent-encoded. The statuses 403, 403, 422, 200 and 403 cover several cases. Three IndexNow endpoints refuse the key. One IndexNow endpoint succeeds. One endpoint at a non-IndexNow path answers a plain 403. Records 0, 2 and 4 must carry the finding, and records 1 and 3 must keep an empty keyFile.

Record 4 is refused after the check has already started. It should pick up the same finding without sending a second request. The test therefore expects exactly one GET of /key-0123456789.txt. The run must end before the check answers, so runActive is false straight after the last tick. The log's last line should still be "Done", because the check does not write into the run's log. A data-driven pair covers the file being missing (the default 404, with "was not found: the site answered with status 404") and the file being served with the key ("was found and holds the key"). I still need to confirm that the sentence the check produces uses those exact phrases.